When a merge is interrupted by closing, the results say "the program was closed". That is wrong when only the merge window was closed, and it does not say how far the merge got. The message should say the merge stopped at the end of the batch it was writing, that the window was closed, and that the clerk can merge the archive again to finish.

Today StopLine returns a fixed line for StopReason::Interrupted: "Merge stopped: the program was closed; merge the archive again to finish it". A merge can now be interrupted by closing the merge window, either with its close box or with Alt+F4, and the program does not necessarily end when that happens. The clerk also has no way to tell whether the stop left a batch half written. The merge finishes the batch it is writing before it stops, so the message should say so: "Merge stopped at the end of the batch it was writing: the window was closed; merge the archive again to finish it". The advice to merge again stays the same.

The StoppedMerge test checks the exact ending of Results(), so its expected text must change along with the message. It still needs to show that a stop between batches, followed by a second merge, gives the same tables as a single merge. The closing tests under Xvfb with openbox probably cover the window-close path end to end.